In the page set-up dialog, the four margin boxes are filled with a fixed two-decimal format, so a 2 cm margin appears as "2.00", possibly padded with leading spaces from a fixed field width. This looks odd and is awkward to edit. The boxes should show margins the way a person would type them: "2", "2.5", "1.25". There should be no trailing zeros, no bare trailing point and no "-0". Reading the values back from the boxes should work exactly as it does now.

Today FONTS_AND_MARGINS fills each of the four MARGIN_FIELDS with DLGSETREAL using "(f10.2)". That is a fixed-width Fortran-style format, so every margin probably comes out right-justified in ten characters with two decimals. Values go back into SETTINGS.PAGE_MARGINS through DLGGETREAL. That read path is fine, and I am leaving it alone. Only the text put into the boxes changes.

I'll add a small helper in the anonymous namespace that formats a float with snprintf "%.2f". It then strips trailing zeros, and then a trailing '.', and the result goes in through d.set_text. I keep two-decimal rounding so the precision matches what the boxes held before. I could add a looser format such as "%g" or another option to DLGSETREAL. But "%g" can switch to exponent notation and does not cap the number of decimals, and the dialog helper is shared, so changing it could affect other dialogs. A local helper keeps the change contained. The file needs <cstdio> and <string>.

There are edge cases. Zero becomes "0.00", which strips to "0" and must not end up empty. The zero-stripping stops at the point, so it never eats into the integer part, and "10.00" becomes "10", not "1". A tiny negative value formats as "-0.00", which strips to "-0" and needs mapping to "0". Values like 2.499 round to "2.50" and then become "2.5". A test should pin down 2 → "2", 2.5 → "2.5", 1.25 → "1.25", 0 → "0", 10 → "10", and a tiny negative → "0". It should also check that DLGGETREAL parses each of these strings back to the same value.